There is no way today to measure how well the computer levels actually play against the exact race solution. The simulator can analyse a recorded game move by move, but it cannot tell us how much each level 1 to 10 gives away per decision, or how two levels fare against each other. I want `drelk-sim strength` to do both. With `--boards`, `--positions` and an optional `--seed`, it should report the expected points lost per decision for every level and for perfect play. With `--match A,B --games N`, it should report a head-to-head score with a 95 % interval. Without numbers like these, any tuning of the levels is guesswork.

The simulator already judges moves in its analysis: for each committed move it compares the distance played against the best distance under the solved race, and counts a mistake when more than 1 expected point is lost. The other files move that judgement into a shared piece, `JudgeMove` with `TLossTotals`, and take `Decimal` out of the anonymous namespace so the new command can print numbers the same way. My job in this test file is to pin down the command's observable behaviour, using the existing `Run` and `SplitLines` helpers and the regex style the `ExactPlay` fixture already uses.

For the per-level report, I expect exactly eleven lines: levels 1 to 10, then `"perfect"`, each carrying the board count and decision count. I won't compare exact loss figures for the levels, because those depend on the look-ahead's internals and would break on any harmless tuning. Instead I match the shape with six decimals and check some consistency. `lost` should equal `meanLost` times the 100 decisions, within rounding. Mistakes cannot exceed the number of decisions. The perfect line I can state exactly, all zeros, because perfect play loses nothing by definition. `Decimal` already suppresses the minus sign on a rounded zero, so the exact string is reliable.

I also want one check that the levels really differ: level 1's mean loss exceeds level 10's by more than a point on a fixed seed. If the depth stopped mattering, this would catch it. It depends on the seed, so I keep the seed fixed and say so in a comment. Running the same command twice must give identical output, which pins down that boards and positions are drawn only from the seed.

For the match mode, the starter alternates, so 40 games must show `"starts":[20,20]`. Wins plus draws must add up to 40. The points per game and the interval bounds can be negative, so the regex allows a sign and three decimals. Rather than fix a score, I check the arithmetic. The interval should be centred on the mean, within 0.002 to allow for rounding. Its width should be 2 × 1.96 × deviation / √40, within 0.01. This needs `std::sqrt`, so `<cmath>` has to be included.

Finally, the refusals. These are a bare `strength`, `--boards` without `--positions`, zero boards, `--match` with a single level, and a mix of match and board options. Each must exit with status 2 and print nothing on standard output, in line with the driver's existing rule of one line on standard error for bad input. The argument parser in the driver probably still needs a look to confirm it rejects each of these combinations, not just missing values.